When the catalog store cannot be written because its disk is full, the tool prints the store error and stops with that code. Every file goes unchecked, even files whose embedded signature needs no store at all. We want such a run to keep going. It should state the store failure first and say that only embedded signatures are checked this time. It should still answer files that carry an embedded signature, and report a file without one as an error rather than as unsigned. It should then end with the store's code. Once space is freed, runs should behave as before.

Today RunTool calls verifier.Init with the catalogs directory. If that returns an error, it prints "CertificateVerifier error {code} {message}", uninitialises the module and returns the code. The disk-full test checks only the prefix of that message, the hint to free some space, the exit code 23, and that a later run succeeds. After new catalogs are copied into the folder on a full tmpfs, nothing is verified at all, embedded file included. That is needlessly strict. Embedded signatures never touch the store, so stopping the whole run over a store failure throws away answers we could give.

The surrounding work keeps the run alive through an embedded-only mode. CertificateVerifier gains VerifiesEmbeddedOnly, which asks the catalog processor whether its store failed. In VerifyOpenFile, once the embedded check is done, that mode returns Ok if the embedded signature was accepted, and the processor's RunFailure otherwise. RunTool keeps the early return for any other Init error. For a store failure it prints a newline and the notice "This run checks embedded signatures only; files without one are errors of this run.", verifies as usual, and returns the store code in place of the per-file exit code. I prefer this to quietly skipping catalogs and calling such files unsigned. A file that might be catalog-signed must not be reported as "not signed" just because we could not look, and the exit code has to show the run was partial.

In the test, the shell script gains labelled markers, [embedded], [member], [list] and [freed], between the runs. That lets me cut the output into sections rather than rely on a fixed prefix. I also need a list file naming the files directory for the -i mode, passed as a sixth positional argument. The first two runs, on free space and then on a full disk with nothing new to store, must still print the member's thumbprint and [exit 0] each, followed directly by [embedded].

Each full-disk section should begin with the failure text and show the notice straight after the closing parenthesis of the store message. For the embedded file, the section should then hold its thumbprint and [exit 23]. The catalog member's section should show "Error 23 no space left" after the notice and never the member's thumbprint. That pins down the "error, never unsigned" rule, and the exit must still be 23. The list run should show "Process path:" after the notice. It should list every thumbprint of the embedded file's first block against its path and show "Error 23" against the member's path. Its summary should read two files in total and one signed, and it should exit 23.

A few edge cases need care. The section helper has to tolerate a missing marker: it should record the failure and return an empty string rather than take a bad substring. The list run checks that the embedded-only mode applies per file inside the directory walk, not only in single-file mode. The member run checks that a RunFailure status, not the not-signed code 255, is what ends the run, and that the store code wins over the per-file exit.

Finally, after the fill file is removed, the [freed] section must again show the member's thumbprint and [exit 0]. That shows the failure is not remembered across runs and the new catalogs get stored once space exists. I should still check how the catalog processor sets StoreFailed and RunFailure, so that failures other than a full store keep the old early exit.